The latency benchmark carries leftovers that nothing uses. The `<thread>` include is no longer needed, and each series stores a text label that is never read. These should go so the code says only what it does, and so compilers stop flagging the unused pieces.

In the current code, `Series` holds a `QString label` next to the sender, the peer and the `SeriesTimes`. `main` builds three series and labels them "remote", "posix" and "qtcpsocket". The field looks like leftover scaffolding, so I still need to look at `measureInRounds` and the reporting code to confirm that nothing reads `label`. The `<thread>` include is probably also left over from an earlier sleep or worker approach. I also need to check that no `std::thread` or `std::this_thread` use remains in the file. The remaining `<cstdio>` and `<memory>` includes still look needed, for printing and for the owned peers.

I could keep the label and start printing it, but that would change what the benchmark outputs. That would be a separate decision, so I simply drop the field. Because `Series` is aggregate-initialised, the three brace initialisers must lose their first element, which leaves the sender, peer and empty times in the same order. No behaviour changes, so the only test is that the file still builds and the benchmark runs the same three series.